The conversion window's members and the translation-exchange class still use the old prefixed, capitalised names: PnTitulo, PgConversao, PgDePara and so on, plus TrocaTraducao::Exporta and Importa. The rest of the codebase has moved to lower-camel-case, descriptive Portuguese names. Bring these in line so readers and tests meet one consistent naming style. The De -> Para handlers (export, import, view, file choice) must behave exactly as they do now. This is a naming cleanup only, with no change in behaviour.

In this file the De -> Para handlers reach the tab through the window member PgDePara. ligaTroca and SpeedButton9Click bind it to a PaginaDePara reference. BtImpConvClick and SpeedButton2Click read EdZvConv from it. BtExpConvClick calls TrocaTraducao::Exporta, and BtImpConvClick calls TrocaTraducao::Importa. The logic is sound; the only problem is the names, which break the lower-camel-case convention used elsewhere. I'll rename the page members to paginaConversao, paginaDePara and the rest, the title label to painelTitulo, and the two methods to exporta and importa.

The header declares these members as public, and tests reach into them directly, for example janela().PgDePara in the Troca and Mapas fixtures. So the rename has to land everywhere at once: the header declarations with their tab-index comments, montaPaginas and the constructor, ligaControles, the TrocaTraducao definitions and header, and every test helper. I could add accessors instead of renaming public fields, but that is a bigger design change than a naming pass calls for. I'll keep it a pure rename.

In the same sweep I'm following the related enum and helper renames in the translation code: Brancos::Controles, acesso::TabelaInteira and Localiza, and emMaiusculas. Their declarations probably live in shared headers that still need a look. Other callers of the old names, such as other pages' handlers or anything else using Exporta or Importa, still need a grep before I trust the build. No behaviour changes, so nothing new needs testing. The existing Troca and Mapas tests, updated to the new member names, should still pass unchanged. That confirms export, import and the grid refresh keep working.